The link client is out of step with the rewritten shared output path that the server now uses, and it behaves differently from it. Sending an empty message fails, even on a healthy connection, while the server treats an empty message as accepted and simply dropped, with no message ID used up. The client also reads the socket once more than it needs to for each message. I want the client to use the same queued-message form and release accounting as the shared writer. An empty send on an open link should succeed without consuming an ID, and reading should stop as soon as a read comes back short.

Today `LinkClient::send` rejects an empty message together with oversized ones. It frames the message into a plain `Bytes` buffer with a blank ID. Under the lock it checks `max_queued_bytes`, stamps the next ID into the buffer with `restamp_link_frames`, and pushes the bytes onto `incoming`. The run loop moves those buffers into the `FrameWriter`, and `flush` and the stall path give back a plain `std::size_t` count of released bytes. The shared link I/O code no longer works that way. `FrameWriter` now takes an `OutMessage`, which holds a pointer to immutable `SharedFrames` plus a small per-message head carrying the ID. `write` and `abandon_current` now report a `Released` whose `bytes` field is the wire amount. The client has to follow, or it will not build against the writer.

So `incoming` becomes a deque of `link_io::OutMessage`. In `send` I build `SharedFrames` outside the lock, as the framing was before. I pass a null memory tracker, because the client keeps its own budget through `queued_bytes`. Under the lock I read the size from `frames->bytes.size()` and check it against the budget. Only when it fits do I take `d.ids.next()` and emplace the message with that ID. The ID order and the cost counted for the budget stay the same. The only difference is that the ID goes into the message's own head copy instead of into the shared bytes. I considered keeping `restamp_link_frames` on a private copy, but then the writer would need a second input form for the same thing. The client sends each message only once, so sharing gains nothing here, but a single path through `FrameWriter` is simpler to keep correct.

The empty message needs its own branch. `OutMessage` assumes non-empty frames and copies the head from them, so an empty message must never reach it. The semantics should match the server: the message takes its turn and is dropped there, without taking an ID. I therefore return `open && session` under the lock and queue nothing. A closed or unconnected client still returns false. The size limit, `kLinkEnvelopeMax - 32`, stays a separate early rejection.

In the read loop, a read that returns fewer bytes than `sizeof buffer` means the socket is empty. Breaking there lets the next wait report more data, instead of issuing another read that would only return EAGAIN. The pause break and the resume logic stay as they are. In `flush` and the stall cut I swap the plain counter for `Released` and subtract `released.bytes` with the same `std::min` guard against going below zero.

Tests should cover several points. An empty send on a connected client returns true and puts nothing on the wire. On a closed client it returns false. A message sent after an empty one carries the very next ID, with no gap. A multi-chunk message shows the same ID in every chunk header and in the closing tag. A message at the size limit is accepted, and one byte over it is refused. `queued_bytes` returns to zero after the data drains and after a stall cut. A peer sending many small messages still gets every one of them delivered.